Today a single options struct carries everything about a cut sheet: the main window's design figures, the boom and mounting build choices, and the sheet language. The main window only knows the design, yet it must fill and keep the whole bundle. Its Calculate result should hold just the design it actually owns, with the build choices and language supplied elsewhere.

Form1 currently includes sheet/options.h. designOf returns a sheet::SheetOptions built from the mode, frequency and diameters, and lastDesign_ keeps one as an optional for the design window. SheetOptions also carries mounting, mountingGiven, drivenThroughBoom, boomDiameter and language. The main window never sets those, so its stored value holds fields it has no say over. In the sheet code these concerns are being split apart. A DesignRequest holds a design part and a construction part. The CutSheet keeps its language separately, and makeCutSheet takes the request and the language as two arguments.

Form1 should deal only in sheet::Design. That means including sheet/design_request.h and changing the return type of designOf and the type of lastDesign_. The body of designOf only builds the design figures, so besides its declared type only the type of its local design variable changes. I could have the main window build a full DesignRequest with a default construction instead, but that would keep the same problem. DesignWindow::showDesign, mainDesign_ and showDesignWindow also have to take sheet::Design. readBuild then fills in the construction. A test should check that designOf still produces the plain C-locale numbers, and that the mode falls back to MultiElement when none has been chosen.